Every atom address embeds the storage ID, so GetStorageID on a TOstraStorage is called very often. Today each call goes back to the underlying file object to fetch the ID. We want the call to be cheap. It should still report a closed or invalid storage exactly as it does now.

Right now GetStorageID goes through CheckedBase().File().StorageID() on every call. The header comment says every atom address carries this GUID, so the ID is probably fetched constantly on hot paths. The file's storage ID does not change once the file is open. Because of that, I can read it once in the constructor, right after Base is made, and keep it in a new StorageID member of TOstraStorage. Base is declared before StorageID, so the member initializer list builds Base first, and Base->File() is ready when StorageID reads from it.

I still call CheckedBase() inside GetStorageID and ignore its result. That way a storage that has been closed or torn down fails the same way it did before, and never hands back a stale cached GUID. I am not changing GetDataClass. A test should confirm that GetStorageID returns the same value as the file's StorageID(). It should also show that the check in CheckedBase still fires after the storage is closed.